The status-bar helper lives in the org-specific helpers, so forms that have nothing to do with org have to reach into the Org namespace just to get a status bar. The wanted outcome is one shared, unqualified helper in the core list utilities that every form uses. Widget construction should not depend on a domain module.

Right now TPostManagerForm builds its bottom status label with Org::addStatusBar(layout, this). So do many other forms: the plan, post, document, report and people pickers. Some of those use Org only for this one call, plus actionRow or setHint. A generic label-in-a-layout helper has no reason to sit with org domain code. Where it lives now ties unrelated modules to the org helpers. The fix is to make core/ListParts.h own addStatusBar and have each form include that header and call it unqualified.

I am not renaming or wrapping it in the Org namespace, because the point is to drop the domain qualifier. A forwarding alias in Org would leave two names for one thing. The helper has to accept both a QVBoxLayout and a QHBoxLayout, because TDataStringsEditForm calls it twice on a horizontal bar. Every caller must switch over, and I still need to check whether any other code uses the Org version before removing it. Tests should confirm that the returned label ends up in the given layout and that later setText calls still work.